When an anniversary is edited, the editor always shows a full date with a year and gives no sign of whether the entry has a year. An entry stored without a year, such as ----/05/10, opens in the current year. It stays yearless only if the user leaves that year alone, so it cannot be given the current year on purpose. There is also no way to remove the year from an entry that has one. Users need to see and set "no year" (年なし) directly. Entries the user does not touch should keep their stored text exactly as written.

Today gridAnvDblClick reads the stored date text with AnniversaryDayFromText, which also reports whether the year is missing. It then puts AnniversaryShownDate(date, noYear) straight into dtpAnniversary. For a yearless entry, that is this year, or the nearest leap year for 29 February. After that, the noYear flag is gone. storeRow works it out again. In edit mode it re-parses the grid cell, and if the shown date equals the picked one it leaves the text alone. Otherwise the entry keeps noYear only when the picked year equals the shown year. So "yearless" is inferred from the year the user happens to leave in place.

That inference causes both problems. A user who really means "this year" for a yearless entry gets no year again. A dated entry can never lose its year, because noYear starts out false whenever the stored text has a year. The picker also always shows a year, so nothing on screen tells the user which kind of entry they have.

I want the state to be explicit: a checkbox labelled 年なし(&Y) beside the date picker, and a setDate(date, noYear) on the editor that sets both together. The list form then calls setDate, with false for new entries dated today, and no longer touches dtpAnniversary itself. I could keep guessing from the year and only add a visual hint, but the guess is the fault itself, so I drop it. storeRow reads noYear from the checkbox. In edit mode it leaves the cell unchanged only when the stored flag matches the checkbox and the shown date matches the picked one. A bare rename therefore keeps odd stored forms like ----/5/10. When the date is saved without a year, the year part of AnniversaryDateText is simply cut off with mid(4) and replaced by AnniversaryNoYear. Whatever year the picker holds then doesn't matter.

When the checkbox is ticked, the picker should show only month and day. I'll connect toggled to a showYear slot that switches the display format between MM/dd and yyyy/MM/dd, and setDate calls it as well. The hidden year still matters for 29 February. AnniversaryShownDate already holds it in a leap year, so the day stays valid, and I won't change that. If the user unticks the box, the date they get is the held year, such as this year. That is a reasonable default, and they can edit it.

The layout has to make room. The form widens from 300 to 330, the checkbox sits at x 230, and both buttons move right by 30. The tab order keeps the date last, so it goes title, OK, Cancel, checkbox, date. The header needs the new member, a forward declaration of QCheckBox, and corrected comments. The list form no longer needs QDateEdit.

The test for editing without a year should record whether the box is ticked when the editor opens and whether the user leaves it ticked. It should cover a rename, a rename that keeps ----/5/10 as written, another day, a year given, the current year given by unticking, a year dropped from 1990/05/10, and 29 February opening in 2024.